A station entered only by locator or coordinates, with no callsign, shows an empty name in its real-time row and on the map. It should show its locator instead, so the station can still be identified. The tracking output should keep reporting the callsign as typed.

Right now RealTimeLabels copies params.Home.Callsign and params.DX.Callsign straight into CallsignHome and CallsignDX. When there is no callsign, the label is blank, and so is the map caption, which uses the same name. I want to add a small helper that treats a callsign made only of spaces as missing and returns the locator in that case. Both an empty string and "   " need to count as missing. I will update the comments on RealTimeFrame so they say the field is the callsign or the locator, and that it is also the station's name on the map.

The tracking output currently reads labels.CallsignHome. If I change the label, that output would start reporting the locator in the callsign slot. So TrackFrame needs its own HomeCallsign and DXCallsign taken from params, and Items should use those. A test should clear Home's callsign and set DX's to spaces, then check that both rows and both map captions show the locators, JN58td and FN31pq.